The blackjack, poker and card-exchange tables now have views and can be opened. However, the test that opens and closes every window with a view on a fresh game does not cover them yet. Each of the three card tables should open and close cleanly in that check, the same as every other window.

This test file opens and closes every window that has a view, using a fresh game. The starting model for each window comes from a WindowId-to-maker map built in sampleModels(). The map already has entries such as SaveGame and LoadGame. There are no entries for the card tables. If the test walks every viewed window and looks it up in this map, the three new tables would probably fail the lookup or be skipped. I need to check which of the two happens.

I'll include the amuse headers for blackjack, poker and card exchange. Then I'll add makers for WindowId::Blackjack, Poker and CardExchange, each built as its table model from the Game alone. That matches the simple SaveWindowModel entries. The tables may read casinoCoins or the pilot's cards.rounds, which defaults to 1. On a fresh game the coins may be zero, so I should check that opening a table with an empty purse does not throw or hang. The test should pin down that each table opens and closes without error.